When a project fails to open, the message the user sees depends on how it was opened. Picking a file in the Open dialog gives only a generic "Fehler beim Öffnen der Datei." that does not say which file or what went wrong. A project named on the command line goes through a different route to report its failure. Every failed open should show one message naming the file, whichever way it was started, and it should never show two. Also, opening or saving a project by name should replace whatever project the settings remember, not only one the start could not load.

Today TFileHandling::OpenNamed sets ProjectPath, calls TFileLoad::LoadProject and returns whether it worked. On success it calls ForgetUnloadedProject. On failure it clears LastProjectFile, so a later Save cannot overwrite the file with the little that was read, and it shows nothing. Each caller reports the failure itself. Open() runs the dialog and shows the fixed sfilemsgopenerror text when OpenNamed returns false. The command-line setup wires OpenProject to return OpenNamed's result and gives the evaluator a separate ShowMessage callback that routes to ShowError, which it probably uses to report the failure.

The problem is that the message is built in several places. The one in Open() does not use the file name, so the user gets a vague text. I want the report in one place, inside OpenNamed, on the failure branch next to the LastProjectFile.clear(). It should show a text that TFileLoad builds from the name, so the loader can say what went wrong. I could pass the name back up to every caller instead, but then every caller has to remember to report, and the command line and the dialog would drift apart again.

With OpenNamed reporting its own failure, Open() just opens when the name is not empty. Cancelling the dialog still shows nothing. The sfilemsgopenerror resource becomes unused and goes away, and translation files probably need the same cleanup. The command-line OpenProject lambda no longer needs to pass the result on, and the ShowMessage hook goes. The action struct and the evaluator still need checking so nothing there reports the failure a second time. TFileLoad needs a function that builds the open-error text from a file name. I am also renaming UnloadedProject to RememberedProject, and ForgetUnloadedProject to match, because the field really holds whatever project the settings remember. Every reader and writer of that settings field has to follow the rename.

A test should cover a few cases. A failed open, from the dialog or from the command line, shows exactly one message, and that message names the file. After a failure LastProjectFile is empty. A successful open or save clears the remembered project. Cancelling the dialog shows no message at all.